The full-size entries in the File menu (print full size, export outline, both halves) are built, translated and wired directly by the main window's shared controls. They should belong to the full-size feature instead. The menu, the labels in each language and the behaviour must stay exactly as they are.

Today MainWindowControls holds printFullSizeAction, exportOutlineAction and bothHalvesAction. buildMenus creates them between the print entries and the quit separator, translateMainWindow sets their texts, and MainWindow connects the first two to its own slots. The full-size feature is moving into its own object. That object gets the shared context plus the File menu, and it inserts its entries before a quitSeparator that the controls now keep. It translates them itself, so the main-window controls no longer know these actions. This markup-language test still reads them through c(). It has to fetch them from window->fullSize() instead.

I'm not keeping aliases in the controls struct. They would leave two owners for the same actions. The test should still check that each entry's text matches its markup key, in the same order, so that translation done by the feature matches the old behaviour. The FullSizeWindow tests need the same change of accessor.